When a download is cut short, readings that did arrive can vanish from the decoded log without any trace. A wrapped memory from a logger that is dated by counting back from the download (Quillfin, firmware 1.08 or older) gets no usable clock at all once any record is missing, even though the write position still says where every record lies. Such memories should be dated from what arrived. Where readings truly cannot be dated, as past an untimed battery mark, the decode result should report how many were dropped so callers can tell the user.

Today `SetUp` asks `LoggerFirstRecordTimed` whether the first record's time can be told. For a wrapped memory that counts back, that needs every record from the start address to the end address to have arrived. If any is missing, `c.ClockKnown` goes false and `Timeable` soon stops the log as cut short. `LoggerNewerPartSeconds` behaves the same way: it returns nothing when its count would run over records that did not come, and `NewerPartPlaced` then gives up. That throws away too much. The count back only needs to know how many records lie between a record and the newest one, and the ring positions tell us that whether or not the bytes came.

So I will date these memories with a count that uses the records that arrived. A record that did not arrive counts as `SamplesPerRecord` intervals. The one thing this cannot see is a marker hidden among the missing records, which would stand for more intervals. I accept that and say so in the header comment. With this in place, `LoggerFirstRecordTimed` has no use left and goes away. `SetUp` calls `LoggerFirstRecordSeconds` for any wrapped memory, and `LoggerNewerPartSeconds` returns a plain double, so `NewerPartPlaced` stores it directly. `NewerPartPlaced` still returns false on a `DecodeFault` or an empty second pass. The time base records `CountedBack` so the battery mark's timing can count its records the same way. That part lives in the other file and still needs a careful look.

An untimed battery mark is a different case and stays a stop. When `Timeable` reaches a mark whose time counts back over missing records, every record from that mark on would inherit the bad time. The present code quietly returns false, or jumps to the newer part, and nothing tracks what was dropped. I want to count those readings. I could estimate the count from addresses, but I would rather walk the records that arrived and add `SamplesPerRecord` for each one whose first byte lacks `MarkerBit`. Markers carry no readings of their own, and records past `ArrivedEnd` never came, so neither belongs in the count.

The order of steps inside `Timeable` matters. `NewerPartPlaced` overwrites `ReadAddress` and `DataEnd`, so I must capture the stretch from the mark to `DataEnd` before calling it. I then count that stretch and, if the newer part was placed, go on with it. If the memory is wrapped and the newer part could not be placed, the second pass will never be decoded either. Its readings came over the link, so I count that whole pass too, from `First` to `Last`. For an unwrapped memory, only the stretch from the mark onward is counted.

The total goes into the decoder state and is handed out by `TakeResult` as `LeftOutReadings`. The result struct needs that field, which is probably declared elsewhere.

Tests should pin down two things. The battery-mark cut cases for Quillfin and KVX should keep their point counts and also report a nonzero count of left-out readings that matches the sample records arriving after the mark. A wrapped count-back memory cut short should now yield a dated log rather than an undated stop. The wrapped cuts that do not touch a mark should report zero readings left out.